Test fixtures seed table rows through two differently named helpers: `add` in fixtures that use `Dm`, and `addRow` in ones that use `dm`. Every fixture should call one consistently named row-seeding helper, `AddRow`, so the tests read alike and new tests have a single obvious entry point.

This fixture seeds three customers into `Dm->DbGomast` with `add` and then calls `handOver` with a select from Gomast. Other fixtures do the same job under `addRow` on `dm->...` tables. The helper is probably a shared base-class utility that was named twice. The rename has to land everywhere at once, because a fixture left calling `add` will stop compiling once only `AddRow` exists. So I update this loop along with the customer-seeding loops, sales, clinic, registry and stock fixtures in the other test files. I keep the old names out of any alias, since a second spelling is exactly the inconsistency I am removing.

The call's arguments stay the same: the Gono, Name, Tel1 and HandPhone values and the `handOver` query are untouched, so behaviour should be identical. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved. I still need to look for other callers of the old names.